The purchase order export test breaks when a reader cannot see prices. In that case the exported rows end early, and the test's direct indexing into those cells runs past the end. The test should accept rows that stop at their last filled cell and treat the missing cells as empty. That way it checks hidden prices correctly instead of failing on a short row.

The test calls purchase/exportOrders with hasDetail and parses the result through exportedRows. It then indexes cells directly, such as rows[1][14], rows[1][4], rows[1][15] and rows[2][16]. For a reader without price visibility it expects empty strings in the price cells. A parsed row apparently ends at its last filled cell, so when the trailing price columns are blank the QStringList is shorter than column 16 or 15. Indexing past its end is undefined behaviour, so it asserts or crashes instead of comparing against an empty QString.

I'd rather not pad rows inside exportedRows, because that helper probably serves other tests and keeping its output faithful is useful. Switching the test to QStringList::value(i) gives the empty QString for any missing index, which is exactly what a blank cell means here. The row count check stays at 3. I'll add a brief comment saying a row ends at its last filled cell, so the value() calls don't look arbitrary. Both branches of seesPrices are still checked.